A device delivers its record file under the same name every time. From the second delivery on, the merge fails to move it into the backup folder, shows an error and closes the program, on every later start too. The record should be kept under a free name instead.

Today RunMerge takes the first "~*.txt" in the output folder and builds backupTarget as the backup path plus the name without its leading '~'. If the backup folder already holds that name, the move fails. The user then gets "Fehler bei der Umbenennung der Datei …", the host is closed, and the record file stays in the output folder, so the next start fails the same way. I will pick the first free numbered name instead. The fetch code already does this: its own NameTaken and WithSuffix put "_<n>" before the extension. I will move these into plat as a shared NameTaken and NumberedName, plus a helper that returns the first free name, so both callers share one rule. I will not invent a second suffix scheme.

"Taken" must cover a file, a folder and a link that leads nowhere. I need to check that plat's check counts a dangling link as taken. Tests should pin this down: with Daten.txt, a folder Daten_2.txt and a dangling link Daten_3.txt present, the record lands in Daten_4.txt, with no message and no close. BothMovesFailOneAfterTheOther relied on an existing backup target to make the first move fail. It now needs the record file held open instead.